The background check for recorded video files that are gone from disk takes a full copy of the library when it starts and holds that copy until it finishes. On a large library this is costly, because any write to the library while a check runs makes the library copy itself. The check should stop holding a copy of the whole library. It should look at the courses as they are at the time it reaches them. It must still stop quickly when asked, including between courses, so that quitting the client is never held up by a slow or missing folder.

Today the check's start takes a QMap<int, KvoPurchase> and captures it by value in the worker lambda. goneFiles walks every purchase and every file in that copy. The comment says the copy is shared and never changed, so reading it on the worker is safe. That holds, but the implicit sharing is the problem: while the worker holds its reference, any write the library makes to its own map forces a full detach. The library copies itself once per check. A queued follow-up request also stores a whole map in m_next.

I'll have the check take only a list of purchase ids plus a lookup function that fills one KvoPurchase by id and returns false when the course is no longer there. goneFiles reuses a single KvoPurchase, fetches one course at a time, and skips ids whose lookup fails, since a course can be removed mid-check. The cancel flag is checked before each course as well as before each file. An empty course, or a long run of missing ids, then still lets quit through. I'll iterate the files with std::as_const so the loop doesn't detach the local record. I considered having the worker take a lock on the library's map directly. A lookup callback keeps the check decoupled and lets tests pass a fake.

The no-argument start() pulls the ids from KvoPurchaseVideoManager::instance()->purchaseIds() and uses KvoPurchaseVideoManager::currentPurchase as the lookup. The lookup runs on the worker thread, so currentPurchase has to be callable from any thread. I still need to confirm that in the manager. The pending request becomes m_nextIds and m_nextLookup, handed back to start in onThreadFinished. The header comment should say the next check reads the library as it is then. Callers such as the downloads page that passed their map now need updating, probably to call the plain start().

A test should pin down several cases: a file with a recorded path that doesn't exist is reported with that path; a file with an empty path is not reported; an id whose lookup returns false is skipped without error; a cancel already set returns empty before any lookup is made. It should also check that a second start during a running check runs afterwards with the ids and lookup it was given.